Verifying a written image only reads back and checks up to a fixed per-part limit, so the tail of a large part is never compared and is left out of the memory checksum. Every part, whatever its length, should be read back, summed and compared in full.

Today ReadBackAndCompare clamps each part to std::min(part.size, IMAGE_PART_CAPACITY). It reads back that many bytes, adds them to the checksum and compares them with std::equal against part.bytes. For a part longer than the capacity, the bytes past the limit are never read or compared. done also advances by the clamped amount, so progress no longer matches info.size, and memoryChecksum leaves those bytes out. The cause is that ImagePart stores its data in a fixed-size buffer with a separate size field. I want part.bytes to be a growable vector and size() to come from it, so the two cannot disagree. Then the read length is simply part.size(), and readBack == part.bytes compares length and content together, with no separate cap to keep in step.

Every use of the old size field has to move to size(). That includes BlockFromImageFile's check on the first part and ExpectParts in the hex-reader tests. The parser probably needs a look too, so that it fills the vector. An address record with no data still gives an empty part, and its read-back is a zero-length read that compares equal. Tests should cover a part larger than the old capacity. They should check that every byte counts toward the checksum and that a difference in the last byte makes the comparison fail.